When a board is pulled from a crate and later put back, its channels' change-log choices are lost, and the operator has to pick them again with LOG. The same board returning to the same slot should be logged as before. If a different board turns up in that slot, the operator should be told that the earlier logging has ended.

Right now forgetNodesOf drops every pointer into a departing board's subtree, the alarm status nodes and the rest, and nothing records which parameters had getHasLogEnabled set. A live reinsertion through updateTreeAndBoardInformationsAfterLiveInsertion then builds fresh channel and parameter nodes with logging off. So before the nodes go, for a NODE_BOARD only, I gather pairs of channel index and parameter node name. I key the record by slot and serial number. I don't keep node pointers, because the nodes are about to be deleted. Any older record for the same slot gets replaced, and I store nothing when no parameters were chosen.

On reinsertion each new board consumes its slot's record. If the serial number matches, I re-enable the matching parameters, checking each channel index against the bounds since the channel count could differ. If the serial differs, I show a non-modal information box and leave the board unchosen. Tests should cover three cases: the same board coming back logged, a different serial getting the notice with no logging, and a board that had no choices leaving no record.